An energy calibration of a large spectrum, fitted with channels up to 65535, cannot be relied on to return the right coefficients at higher orders. When the lines lie exactly on a polynomial, fitting at order 1, 2 or 3 should return that polynomial, with a chi-squared of essentially zero. A cubic over the full channel range must be as trustworthy as a straight line.

A cubic in channel involves powers of 65535 that reach about 10^14, and a least-squares system built from them is badly conditioned. I still need to check how fit_energy_calibration forms its matrix. If it works in raw channel powers, the small high-order coefficients (around 1e-11 for c3) would come out with errors far beyond what the data justify. My plan is to fit in a scaled abscissa, for example channel divided by a range-based factor, and then map the coefficients, their errors and the covariance back to per-channel units. That mapping has to carry the off-diagonal terms too, so the correlations stay right. It seems less fragile than switching to long double, which only buys a few digits, and it keeps the existing effective-variance iteration unchanged.

The test should pin down exact recovery for every order from 1 to 3. It takes a prefix of one set of true coefficients and places six points from channel 10 to 65535, computing each energy with energy_at. It checks that the code is kOk and that the number of coefficients is one more than the order. Each coefficient must agree to 1e-9 relative, plus a small fraction of its reported error, so that c0 and the tiny c3 are both tested meaningfully. Chi-squared must be below 1e-12. If the back-transformation or the conditioning is wrong, this test fails at order 3.